The end-to-end MIDI test over JACK depends on external command-line tools to play notes and dump what arrives. It has to start and stop those processes, wait until their ports appear, and match port names by pattern before it can connect them. That makes the test slow and fragile, and it fails on machines without those tools. The in-process JACK test peer should be able to stand in for them. To do that, it must report every port the server has, not only the connections of one port, and it should behave consistently whether or not its client opened.

Today the peer's constructor opens a client, registers an "in" and an "out" MIDI port, and only then creates the two ring buffers: one of 1 << 20 bytes for outgoing messages and one of 1 << 22 bytes for arrivals. If the client fails to open, the constructor returns early and both rings stay null. That is why the destructor checks each ring before freeing it and why Send checks mToSend for null. The process callback writes arriving events into mArrived with a 16-bit length prefix. Send does the same into mToSend, with its own copy of the space check and the two writes.

The test I want to rewrite needs to know which ports exist on the server, for example to wait until a peer's ports are visible. The peer can only list the connections of a named port, through jack_port_get_all_connections. Listing all ports is jack_get_ports with no name or type filter. It returns the same kind of null-terminated list that has to be walked and then released with jack_free. Rather than copying the loop from Connections, I pull the conversion into a small helper in an anonymous namespace that takes the list, collects the names, and frees it. Connections then shrinks to two lines, and the new all-ports query is one line. Without a client, or without a matching port, the helper receives null and yields an empty list.

The duplicated length-prefixed write gets the same treatment. A shared helper takes the ring, a pointer and a size, checks the ring for null, checks that there is room for the size plus the two header bytes, and writes the header and the payload. It runs on JACK's process thread, so it must not allocate. It only touches the ring and a local 16-bit length, which satisfies that. Send passes the QByteArray's data. The process loop calls the helper only when jack_midi_event_get succeeds, instead of continuing on failure or when there is no room.

I move ring creation into default member initializers in the header. The rings then exist from construction on, no matter how far opening the client got, and the destructor no longer needs its null checks. I considered keeping creation in the constructor before the early return. Member initializers express "always created" more directly and keep the constructor about the client alone. The helper still checks for a null ring in case creation fails. Whether jack_ringbuffer_free accepts a null pointer in that unlikely case still needs a look. A peer whose client never opened now queues sends into a ring that nothing drains, and that is harmless.

IsOpen is dropped from the header. Before removing it I need to check that nothing else in the project still calls it. The header comment on Connections also needs to mention the new all-ports query.

The over-JACK test should then drive everything in-process. One peer plays the console and another acts as the DAW side, connected through the peer's Connect, with no external processes to start and terminate. The test should pin down a few things. The new query lists a peer's own In() and Out() names once it is active, and returns nothing without a client. Connections still reports a connection made through Connect. Messages sent from one peer arrive intact and in order at another peer through the translator.